Controls whose look no other control shares are laid out and painted from scratch every time the design surface is repainted, even when nothing about them changed. That happens when such a control is moved, or when the area around it is redrawn. On busy forms this is wasted work. Each control's last picture should be reused for as long as its kind, size and words stay the same. These pictures must not push out the pictures that many controls share.

Today `SurfaceImage::paintControl` asks `PictureCache` for a shared picture keyed by kind, size and words. If there is none, it paints the control alone and calls `offer`. `offer` keeps a picture only once that look has been seen before; until then it just records the first control in `m_seen`. So a control with a unique look is never kept, and every repaint lays it out again.

I want a second store of pictures that belong to one control. Its key is the shared `Key` plus the control's `index`. That way a lookup for another control that merely looks alike misses, while the same control hits as long as kind, size and words match. If I put these pictures into `m_pictures`, many one-off controls would crowd out the pictures that are truly shared. So `m_own` gets its own `QCache` with its own byte budget, set in the constructor, and `setLook` clears it alongside the others. In `paintControl` I try the own picture after the shared one. When `offer` declines a picture, I keep it with `keepOwn`, behind the same `worthKeeping` test. The picture must be copied, because `m_alone` is painted over on the next call. Words longer than `wordsAtMost` are not compared, so `ownPicture` returns nothing for them.

The test should pin down several things. The same control must find its picture, with the pixels as they were when kept, even after the source image is painted over. Another control with the same look, other words, or another size must find nothing. Overlong words must find nothing. After a change of look, nothing must be found.